When a parameter file is opened, its reference maximum is taken from the wrong field of the device file's "REF_ADDRESS_MAXVALUE" row. It gets the register address instead of the maximum. Percent references in a file are then scaled against that address, so values come out wrong. The file's reference maximum should match what the connected unit uses.

In LookUpFileRatings, identity.referenceMaximum comes from DeviceValue(host, ParameterSource::File, '8', "REF_ADDRESS_MAXVALUE", 1), falling back to "-". The row is laid out as the reference's register address followed by its maximum, for example "REF_ADDRESS_MAXVALUE;40002;5000". Field 1 is therefore the address (40002), not the maximum. A percent reference edited in a file becomes a share of 40002 instead of 5000. The connected unit's panel map already reads the maximum from the next field, so the file path should read index 2 to agree with it. I'm keeping the "-" fallback and leaving the rating lookups above untouched.

The test should use a description with that row and open a saved file. It should assert that fileIdentity.referenceMaximum is "5000". It should then enter 12 into a percent parameter and check that the raw column becomes 600, with no error message shown.